The user settings store is a process-wide singleton. It reads its connection from a global that start-up must set before anything else runs, and every operation fails until that happens. So two stores cannot sit side by side on different database files, tests have to reset global state between cases, and a store can be reached before it is ready. Each user store should instead be built with the database it works on and use only that one, the same as the device and group stores. Reading and writing the settings must keep behaving as they do now.

Today UserService::instance() hands out a function-local static. The anonymous-namespace helpers read and write each call storeDatabase() with no argument. That free function gets its connection from whatever initialiseStores last installed, and its comment says every store operation throws sqlite::Error with SQLITE_MISUSE until that has run. So the connection is hidden global state. The device and group stores share the same pattern, and the header's DatabaseProvider comment names the import service among the stores as well. The tests show the cost: UserService::instance() appears in each first-read lambda, so every TestStores fixture has to rewire the global behind a singleton it does not own.

I'm removing the singleton and giving UserService a constructor that takes a DatabaseProvider and keeps it in _database. storeDatabase changes to take the provider as a parameter. It still throws SQLITE_MISUSE, now when a store was made without a provider or the provider gives no database, so an empty std::function turns into an sqlite::Error instead of std::bad_function_call. I thread the provider through read and write explicitly rather than making them member functions. That keeps them free helpers in the anonymous namespace, next to the Setting constants, and mirrors the run and removeGroup helpers in the other stores. The public methods pass _database by value into the helpers, and the helpers move it into storeDatabase.

Passing by value matters because these are coroutines. wakeUpCalls, privacyPolicyStatus and isOnboardingComplete are coroutines that co_await read. The setters are not coroutines: they just return the Task from write. If write took the provider by reference, that reference could outlive a service destroyed before the task resumes. A copy in the coroutine frame avoids that. The settings logic itself is untouched. A read with no row stores the fallback first. write checks for an existing row with "SELECT 1 FROM userData LIMIT 1" and chooses the update or insert statement. integerOf still decodes the values, and the range check on wakeUpCalls and the status switch are unchanged.

The change reaches well past this file. The header drops initialiseStores and the no-argument storeDatabase. GroupService and DeviceService get constructors taking a provider, and DeviceService also takes a shared_ptr to NetworkService that sendCommand holds, because the caller's service may go while the address resolves. Start-up has to build each store with `database` and keep them somewhere callers can reach. The import service named in the header comment needs the same treatment. Every remaining caller of the instance() functions needs updating, and I still need to check where they live. TestStores should own the services, for example as a users member, each built on the test's own file.

Tests should pin down that each first read on a fresh store creates the row with only that setting's default and NULLs elsewhere. That means the rows "NULL|0|NULL", "NULL|NULL|0" and "0|NULL|NULL" for wakeUpCalls, privacyPolicyStatus and isOnboardingComplete. Later reads should reuse the existing row. Each case should get its own TestStores so no state leaks between cases. A case worth adding: a service built with an empty provider throws SQLITE_MISUSE on its first operation.